When the handheld game is opened from the kitchen table, the console it shows doesn't sit fully inside the room: its top looks cut off by the room's upper edge. It should appear whole at the usual player window sizes (1280 x 720 and 1920 x 1080), with what is drawn on screen matching the console's mask. This matters because a clipped console looks broken, and the mask and the picture need to agree so clicks land where the player sees the console. A check on the real game window should guard this from now on.

The window tests already drive the real game in a player-sized window and compare rendered frames. They cover button labels, body font spacing, the keepsake highlight and the tree counters. Nothing there opens the kitchen's handheld. The symptom is that the console opened by obj_kitchen_tetris in rm_game_4 draws partly above the room. The likely cause is that obj_tetris is placed, or its mask is set up, so that its bbox_top falls below zero, and the room's top edge then cuts off that part of the sprite. I still need to look at where obj_tetris gets its position and sprite origin before I settle on the fix. Whatever that fix is, the test has to describe the outcome the player sees rather than any particular coordinate.

The test needs to reach the console the way a player does, by clicking it. The existing helper can only push a mouse motion, so I'll add a click helper that moves the mouse first and then pushes a left-button down and up at the same rounded point. Aiming the click is straightforward: the kitchen fills the window, so the scale is width over 320, and I click the centre of obj_kitchen_tetris's bbox times that scale. Before and after the click I park the cursor at the right edge, halfway down, over the fridge. That keeps hover highlights out of both the reference frame and the open frame, so the only difference between them comes from the console.

Timing needs care. The handheld runs a countdown before settling, so I'll step one frame at a time, up to 400 frames, and look the obj_tetris instance up again on every step. Looking it up fresh avoids holding a pointer to an instance that may be created later or recreated. I stop once countdown_done is set, then assert that the instance exists and that the flag is true, and run 20 more frames so the picture is still. The reference frame comes 40 frames after the room change, once the room has settled. I'll also save the open frame for each window size so a human can look at the result.

To measure what actually got drawn, I compare the plain frame with the open one row by row, only across the console's horizontal bbox span after scaling. A row counts as covered when at least two fifths of that span differs by more than a tolerance of 40. Requiring a good share of the width keeps stray changes from the room, such as an animated object, from counting. The top is the first covered row from the top of the frame. The bottom extends down for as long as the next row is also covered, which gives one contiguous block.

One edge case matters here. If the console is clipped, the first covered row would be row 0 and the block would be shorter than the mask. So I check three things, the last two within one room pixel to absorb scaling and rounding. The mask must start at or after zero. The drawn top, in room units, must match bbox_top. The drawn height must match the mask height. A bare check that bbox_top is not negative would miss any mismatch between the mask and the sprite, which is why the pixel comparison is worth having.

Running the check at both player sizes catches scaling mistakes. The file's header comment should also be updated to list the new coverage, and the handheld header has to be included so the test can see both object types.